The project-file round-trip fuzzer flags false mismatches when a subtitle row's Y field is blank or ends in spaces. Reloading a saved row strips only the trailing blanks from Y and falls back to "0" when nothing is left. The fuzzer's expected row should reflect that, so it stops reporting correct reloads as failures.

The fuzzer saves rows, reloads them, and compares each reloaded row with the original after trimming Y with text::trimSpaces. That helper probably trims both ends, and it has no notion of the reload's fallback. So its expectation diverges from the loader in two ways. A Y with leading blanks would be expected without them, though only trailing blanks come from the file layout: Y is the last field, and a sixth field leaves blanks at its end. A Y made only of blanks trims to empty, while the reload yields "0". I want to model exactly what the reader does.

My plan is to pop only trailing spaces in a small loop and then substitute "0" when Y ends up empty. With that inline, the project/Text.h include is no longer needed here and goes. The check should pin down that leading blanks survive the round trip, that a Y of only spaces comes back as "0", and that shade still matches.